The exported declarations of ChemEqu and GetFormula are still wrapped at an older, narrower line width. That makes them look different from the rest of the code and from what the formatter now produces. They should be reflowed to match, without changing behaviour or the exported interface.

Both entry points currently break their parameter lists early, so a single signature takes three or four lines. The code across the project is being reflowed to a wider line width, probably because the formatter settings changed. SetNotifier, PercentOfElement, MolecularMass, ChemIndex and the fuzz harness are getting the same treatment. If this file keeps the old breaks, a formatting check will keep flagging it, and its layout will stay out of step with its neighbours. I will lay out each signature as the formatter would: as many parameters as fit on the first line, and the rest aligned under the opening parenthesis.

Nothing else may move. The parameter names, types and order, the extern "C" linkage, and the FORMIX32_API and FORMIX32_CALL markers all stay exactly as they are, so callers and the exported symbols are unaffected. The function bodies stay as they are too. No behavioural test is needed. What matters is that the build is unchanged, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.